The fuzz seeds never drive a CSW image long enough to reach the bound on samples played, and none of them turn on the report (-p). Add a seed that claims hours of tape and is read with the report. That way the fuzzer starts from the cut-off path and the report's signal tap rather than having to find them.

The fuzz target now reads the bit 0x40 of the kind byte as "with the report", and for CSW it lowers the bound to CswTape::kMostSamples / 64 to fit the timeout. The existing seeds are all short, so neither the cut-off fault nor the report's sample tap gets a starting input. I build a tiny image instead of a large real one. The kind byte is 0x40 | 3, which the comment takes as Z-RLE with the report on. After it come 300 long pulses, each a zero byte followed by a little-endian 32-bit count: 0x00, 0xC0, 0xE1, 0xE4, 0x00 is 15,000,000 samples.

SquareWave caps a single pulse at a minute of the image's rate. That rate depends on the header the target puts in front, so I should probably check that the capped pulses still add up to more than the fuzzer's bound. If that holds, the seed ends at the wave's bound and RecordingEnd carries the "more than … of tape" fault. The seed should stay small and should finish inside the timeout under sanitizers.